The token-keeper code does not work reliably when built with GCC 12. In the file-backed keeper's read, write and remove, the task is awaited directly inside the co_await expression, and GCC 12 destroys such temporaries twice. Token storage must build and behave correctly on GCC 12, because a broken read or write of the access token means lost or corrupted sessions.

Right now FileTokenKeeper::read, write and remove each pass a lambda to detail::offThread and co_await the result in the same expression. The lambdas read the JSON object with readAll; write changes it and writes it back with writeAll, and remove writes it back only when it erased the name. The result is then unwrapped with attempt.take(). GCC 12 has a bug where it destroys a temporary created inside a co_await expression twice. The offThread task, together with the captured path, name and token QStrings, is exactly that kind of temporary. The fix is to bind each offThread call to a named local (reading, writing, removing) and co_await that local. I'll leave the comment once, in read, so nobody folds them back together later.

The same pattern occurs in the store and in the system keeper, where tasks are named and then co_awaited with std::move. Those files change alongside this one. For this file I await the named local directly, which keeps it to the minimal rename. I also notice that bj is used as the alias for boost::json in writeAll's signature, so I declare the alias in the anonymous namespace. The lambdas' behaviour stays the same. A test should run read, write and remove round-trips, including removing an absent name and reading a missing or non-string entry, and should ideally run under GCC 12 with a sanitizer to catch any double destruction.